The receipt's QR code printed in the terminal with `sale` only works on a dark terminal background. The half-block drawing fills in the light modules and leaves the dark ones blank. On a white or light-themed terminal the result comes out inverted, and phone scanners often fail to read it. Users need a way to ask for a drawing meant for a light background, and the printed caption should tell them which variant they got. On a dark background it should also point them to `--qr-light`, so they know the option is there when the code won't scan.

Right now `RunSale` prints the caption "QR code of the receipt (N characters):" followed by `DrawHalfBlocks(modules, 2, colour)`. That drawing always paints the light modules, including the quiet zone, as blocks. On a dark terminal the blank cells show up dark, so the code looks correct. On a light terminal the blocks become the dark parts and the code is inverted. Many decoders reject an inverted QR code. The program has no switch to flip this, and the user gets no hint that the drawing depends on the background.

The fix I want is a background choice passed into `DrawHalfBlocks`, probably a `QrBackground` enum with `Dark` and `Light` values. That reads better at the call site than a second bare bool beside `colour`. `RunSale` reads `context.line.Has("qr-light")`, picks `QrBackground::Light` when it is set, and changes the caption. With the option the caption says "drawn for a light background". Without it the caption says "on a light background use --qr-light". The caption is where a user looks when a scan fails, so the hint belongs there. I could auto-detect the terminal background instead, but that is unreliable and can't be tested, so an explicit option is better. The `--qr-light` name still has to be registered wherever the command line options are declared.

There are edge cases. The quiet zone is light, so in light mode it must be blank, and in dark mode it must be full blocks. When the number of module rows is odd, the last line's lower half lies outside the code. That half has to stay background, undrawn, in both modes, or a phantom row appears. In colour mode the light variant should use black on bright white, "\x1b[30;107m", where the dark mode uses "\x1b[97;40m".

For this test file, `TerminalDrawingToPng` turns the drawing back into modules and renders them as a PNG for decoding. It assumes drawn cells are light: any cell marked drawn is skipped and left white. I'll add a `blocksAreDark` parameter that defaults to false and skip a cell when its drawn flag differs from that value. The existing dark-background test keeps working unchanged. I'll also rename the comment on the `light` vector to "true where a block is drawn", since that is now what it holds.

The tests should cover the following. The existing terminal test should also assert that the caption shows the `--qr-light` hint. A new test runs `sale` with `--qr-light` and `--qr-png`, checks that the caption says "drawn for a light background", and checks that the first drawing line is all spaces. It also checks that the dark-mode first line of a plain sale is the same number of full-block glyphs, with one "\u2588" per character of the light line. The light drawing, decoded with `blocksAreDark` set, must give the same text as the PNG, and the QR bytes must be non-empty. A small `FirstDrawingLine` helper finds the line after the caption.

In the drawing unit tests, I'll decode both variants module by module. Light mode should draw exactly the dark modules, dark mode exactly the light ones, the padded half row should be undrawn in both, and the light colour escape sequence should be present.